Several parameter-panel behaviours are confusing. With several tasks selected, a change in the panel reaches only the first one, although the rest share its profile. The volume list offers bare numbers such as "150", and nothing tells the user that 256 is the original loudness, so 150 is quieter, not louder. The profile bar shows the current profile rather than the profile of the task on display. A double click on the bar picks whatever menu entry unfolds under the pointer. A screen reader also hears nothing when a profile is chosen.

Today, when a panel selector changes, `Video_sizeChange` takes `m_tasks.currentTask()`, the first selected task. It writes the text into that task alone through `ApplyVideoSizeText`, `ApplyVideoQualityText`, `ApplyAudioQualityText` and `ApplyPanelText`. It then runs `FinishPanelChange` and emits `taskChanged` for that task only. The existing test even pins this: it selects tasks 0 and 2 and checks that task 2 keeps its width and volume. The panel's lists come from one profile, so every selected task of that same profile can take the same value. I want the write to loop over the selected tasks whose `ProfileIndex` matches the first one. Each of those tasks also needs its own estimate, because the durations differ (60000000 against 10000000). A task of another profile, such as the audio task with `ProfileIndex` -1, must keep its values.

The profile settings dialog is the exception. It edits one task and restores it on Cancel, so spreading its changes to other tasks would leave them unrestored. The mirrored `...1` selectors already route through the panel's own selectors. So rather than making the dialog special in the loop, I add a switch on the panel, `setCurrentTaskOnly`, that the dialog sets while it is open. The test must show that with the switch on, task 0 moves to 384 kbps while task 2 stays at 256000.

For volume, the items become the value plus its share of 256, rounded to the nearest percent. That gives 255 as 100 %, 180 as 70 % and 50 as 20 %. One function builds the list for both the panel and the dialog. `ApplyPanelText` must still read a bare number such as "150", from an older list or the command line, so parsing takes the leading integer. Every panel and dialog test that sets or compares "150", "50" and so on switches to the new texts.

The bar should follow the task on display. `ProfileUi::ShowTask` fills the panel and sets the bar from the task's profile when it has a valid one. A task without a valid profile clears the panel and shows its `ProfileText`. With no task, the bar falls back to `m_menu->currentProfile()`. The test gives tasks 0 and 2 different profiles (Nokia E71 and MP4 Video) and flips between them. It checks the bar's name, its category and its accessible description, and that the panel empties for a null task.

The double click is the subtle part. The first press opens the menu, and the last-clicked category unfolds under the pointer. The second press of the gesture then lands on an entry, whose `mousePressEvent` currently arms on any left press. I record the timestamp of the opening press in `openAbove`. Entries then ask `acceptsEntryPress`, which refuses a press within `doubleClickInterval` of it. A `mouseDoubleClickEvent` on an entry also disarms it, because a later press can still carry a double click of its own. The test drives this with explicit timestamps. A press at half the interval must not choose, and nor must a press followed by a double-click event at five intervals. In both cases the menu stays open and task 0 keeps its `ProfileIndex` -1 and its bitrate of 123000. A plain press and release at ten intervals must choose profile 2.

Once a profile is chosen, focus returns to the bar, whose accessible name does not change, so a screen reader would stay silent. I announce the choice through the accessibility announcer. The test reads its property and expects "Profile: Nokia E71".